Printing a ticket holds the printer list's lock for the whole exchange with the printer. That includes the connect, any search of the neighbour table and the /24 scan for a printer that has moved, and the sending of the job. While this runs, nothing else that needs the list can go ahead, such as the settings page saving or reading printers, or another job. The lock should be held only for the moment it takes to pick the printer. A moved printer's new address must still reach the saved list. It must not overwrite a list that the page replaced in the meantime.

Today `print_ticket` locks the `PrinterList`, picks an index with `choose_printer`, and hands `*list` and that index to `reach_printer`. The lock stays held through `connect_printer`, the MAC lookup, the possible scan on the printer's port, and `write_print_job`. The comment there says this is deliberate, so the entry cannot change meanwhile. Because `reach_printer` edits `list[index]` and saves the whole list, it needs that live vector. A slow or absent printer can therefore block the list for as long as a scan takes.

I want `reach_printer` to work on a single `PrinterConfig` that the caller owns, a copy taken under a short lock. To keep the list in sync after a move, `PrinterSearch` gains a pointer to the `PrinterList`. After a move, `reach_printer` locks the list again and updates every entry that still equals the record as it was before the move. It saves only if something changed, and the save happens under that lock. Matching by index would be wrong, because the page may have reordered or replaced the list while we were connecting. Matching by equality to the old record means an entry edited meanwhile is left alone. If the lock is poisoned, we skip the update. If `search->printers` is null, only the copy moves.

On the calling side, choosing the printer becomes a separate step that returns a copy under the lock. That is `ticket_printer`, with `drawer_printer` for the drawer, and `print_ticket_on` does the exchange. The success message uses the copy, so it shows the new IP. Test call sites that build `PrinterSearch` need the list pointer. A test should check that a move rewrites only the matching entries, and that nothing is saved when the list changed under us.